Writing value lines into result files is slower than it needs to be. Each line first grows the output string by the worst-case size of every value plus its separator. That zero-fills storage which is then overwritten and trimmed back. Wide lines, such as spectral density rows, pay this cost on every line. Formatting should avoid the wasted fill and keep the output byte-for-byte identical.

At present AppendValueLine resizes `out` to `count * (kMaxFixedFloatChars + 1)` extra bytes. std::string::resize value-initialises those bytes, so every call writes zeros it will immediately overwrite. WriteFixed then formats directly into that storage, and a final resize trims the slack. For long lines the fill is pure overhead. I would rather format into a 4096-byte stack buffer and append it to `out` whenever too little room is left for one more value. That gives one copy per chunk and no fill. Reserving on the string would not help here, because writing through data() past size() is not allowed.

The flush check must leave room for a full worst-case value plus its separator. That means flushing when `p` is beyond `chunk + sizeof chunk - (kMaxFixedFloatChars + 1)`. This relies on kMaxFixedFloatChars truly bounding WriteFixed's output for the widths callers pass; that needs a look. The count <= 0 early return stays. A test should pin down that lines long enough to span several chunks match the single-pass output exactly, separators and newline included.